When a transit run also lists planetary stations and sign ingresses, the exports ignore them. The iCalendar file, the CSV and the JSON hold only the transits, so someone subscribing to the calendar never sees "Mars turns retrograde" or "Mars enters Taurus". Each such event should appear in every export at its exact minute. In the calendar it should have a readable title and a stable identifier, so that the same station shown in several tables, or exported again later, is one event and not a duplicate.

Today the calendar builder walks each table's transits and calls AddTransit for each one, and that is all it adds. A table's stations and ingresses, which live in table.transits.events, never reach it. The shared export helpers are gaining an EventRow with the body event, its instant, the pane's rendered cells, a kind, a sign and a retrograde flag, plus EventRows(table). The CSV and JSON writers use those, and this file should build on the same rows rather than read BodyEvent directly. Then all formats agree on the minute and the sign.

For each row I'll add a one-minute VEVENT starting at instant.utcMinutes and ending a minute later, through the existing AddEvent. The summary depends on the kind. A station reads "turns retrograde" or "turns direct". An ingress reads "enters" or, when the body is moving backwards, "re-enters" the sign. The description repeats the table title and the pane's Date, Time, Event and Longitude cells, so it matches what the user saw. The UID comes from the body number, a kind tag (station-retrograde, station-direct or ingress) and the UTC stamp. It does not use the table index, so the same event exported twice, or sitting in two tables of one export, keeps the same identifier. Within one calendar I keep a set of UIDs already emitted and skip repeats. Otherwise two tables holding the same run would put duplicate UIDs in one file, and calendar clients handle that badly.

Tests should check three things. With no listed events, the exports are unchanged. With two identical tables, each station or ingress appears once, while the transits still appear once per table. The summary and UID strings match exactly, for example "Mars turns retrograde" with a stamp like 20091220T0902Z.